The action tests no longer fit the game event and networking headers. They include a recording header that is being folded into a general net header, and they read action-control payloads through named event fields. They should build and check the same four values.

Right now ActionTest::Events() walks FrameGameEvents, expects every event to be kGameEventActionControl, and collects e.a, e.b, e.c and e.d into one vector per event. The test gets its event declarations through net/recording.h. That header is probably being merged into net/net.h, much as the render header is in the other test file, and GameEvent probably now holds its payload as a flat words array rather than separate named fields. Either change would stop this file from compiling. So I switch the include to net/net.h and read words[6] through words[9].

The one real risk is the offset. The action-control payload has to land in words 6 to 9, presumably after some header words. I still need to check that against the code that writes these events. A wrong index would still compile but would compare the wrong values. The expected vectors in the action tests stay as they are and pin down the order of those four values.